When one sweep runs several APIs, each API reports its own preferred pixel pair, but they all share a single global entry. The last API to answer overwrites the others, so labels, byte counts and images for earlier APIs' "preferred" cases come out wrong. Each case should carry and report its own API's preferred pair.

Today the table's last row, pixelFormats[preferredFormat], is filled in by setPreferredFormat once an API answers, together with file-static texts. Every caseLabel(c) and formatLabel then reads that single shared state. With more than one API in a run, only the last prepare's pair survives. I'm making the table const and having each backend's prepare fill a PreferredFormat. The run keeps one per API, and each CaseResult keeps a copy of its own API's. A copy fits better than a pointer into the run because results are what get labelled and written out later.

In this file I add the two helpers the header declares: formatOf(result) and caseLabel(result). They forward to the PreferredFormat-taking versions using result.preferred and result.c. Callers like nowDoing and the side-by-side label then switch to caseLabel(result). An API that names no pair, such as Vulkan, keeps the plain "preferred" label. A test should run two APIs with different pairs and check that each case's label names its own pair.